The step that starts deleting the partial video (begin its removal, mark it as removing, note the start time) is written out twice in the teardown code. The two copies can drift apart. One shared step is wanted, with behaviour unchanged. The documentation should also explain who holds the video's lock and when it is released.

Today `Teardown::stop_now` and the zero-limit branch of `Teardown::poll` each repeat the same three steps: call `video_.begin_remove()`, set `removing_`, and stamp `since_`. If someone later adds a fourth step to one copy and misses the other, a cancel at the exit and a deletion driven by the frame loop would start differently. I'll move the three steps into one private helper that never waits. `stop_now` keeps its `removing_` guard and its waiting `stopped(true)`, and `poll` calls the same helper. I'm also flattening `poll`. With a positive limit and nothing begun, it calls `stop_now`, which sets `removing_`. The following check then sees removing and skips ahead. With a zero limit it asks `stopped(false)` and returns `std::nullopt` until the encoder has gone.

Elsewhere, the header needs a declaration and comment for the helper. The file comment should say that deletions are looked at pass after pass by the frame loop and waited on at the exit, and it should spell out the lock's ownership. Tests should pin down three things. A zero-limit `poll` returns nothing while the encoder is still stopping. The removal begins exactly once across repeated polls and `stop_now` calls. A positive limit waits for the stop before handing over to `removed(limit)`.